After a fit, the command-line tool reports each peak's position, area, FWHM, %GL and height with no idea of how well they are determined. Nobody can tell a solid peak from one the data barely supports. I want standard errors wherever fitted values appear: in `info` (both text and JSON), in the batch summary, and in a per-peak CSV report a user can export for a region. There should also be an optional Monte Carlo estimate to check the quick one against. Fixed parameters should say so rather than show a number, and tied parameters should carry their reference's error.

Today `info` lists each peak's values and any constraints, but nothing about uncertainty. The batch summary CSV has a chi-square and then five columns per peak: position, area, fwhm, gl and share. With four peaks that is the 22 cells the batch test counts. `fit` prints nothing on success. The help test counts 20 commands, and there is no way to get per-peak errors out of the tool. The fitting code already has a covariance to work from, so the missing piece is reporting it. I plan to put the computation in the fit layer, probably as a region-level standard-error routine, and have the CLI and the session layer only format its results.

I'll use Jacobian-based errors as the default everywhere because they cost nothing after a Levenberg-Marquardt fit. Monte Carlo refits of noisy replicas are slow, so they only run when asked for with `--monte-carlo N`. That applies on `fit`, which then prints a comparison table, and on the new `export report`, which then adds a Monte Carlo error column after each Jacobian error plus a replica count. A replica count that is negative or too large is a usage error with exit status 2, and the message names the 0 to 100000 range. A region without an accepted background is refused with status 1, the same way `fit` already refuses it.

Each quantity needs three states: a known number, "fixed", and "not determined". In JSON, %GL (fixed in these examples) becomes null under `stderr`. In the text view, it reads "%GL fixed" on a "standard errors:" line under each peak, and that line pushes the constraint line further down. In the batch summary, the last peak's %GL error is empty, so the row ends in a comma. A reader using getline then sees 37 cells, not the 38 that 2 + 4×9 would suggest. I'll add the error columns right after each peak's share, so every peak's block stays together. A tied position should report its reference peak's error exactly. The test can compare the two for equality, not within a tolerance.

The comparison table from `fit` mixes "±", which is two bytes in UTF-8, with plain "fixed" cells. Padding by bytes would misalign the columns. So I'll pad by displayed width and check that in the test by counting non-continuation bytes per row. Any Latin-1 text from the shared error formatter needs converting to UTF-8 before it reaches the terminal.

The report CSV has 17 columns: region, peak, five value/error pairs, chi-square, points, free parameters, reduced chi-square and verdict. For the four-peak C 1s example fitted with LM and one position tie, that should give 361 points and 11 free parameters: position, area and FWHM for each peak, less the tie. The test should check that the report's numbers match what `info --json` gives, so the two views cannot drift apart. For Monte Carlo, the check is a ratio to the Jacobian error between 0.4 and 2.5. That range is loose enough for 40 replicas, given the example scatters a little more than its counts explain.

Besides this test file, the tool needs the new command's help (bringing the total to 21), the info printer and JSON writer, the batch summary writer, and GUI actions for the same report. The tests should pin down the header prefixes, cell counts, null versus number, the equality for the tie, the refusal texts with their exit statuses, and the exact first line and the header words of the `fit --monte-carlo` table.